Staging a flash run does not use one consistent rule for names, and it can lose or ignore the checksum manifest. A catalogue that spells a file differently from the library (FOO.TIA against foo.tia) should still find that file and its recorded checksum. A flash image named like a staged file (boot.bin, f_loader.bin, in any case) must never overwrite the staged loader or boot file. A manifest that cannot be read should stop the run and be left as it is, not be overwritten. If new checksums cannot be written, the run should still go ahead, and the user should be told once it finishes.

Right now `StageRun` passes the selection's logical names as `string_view`s into `checkedDigests` and `stageCopy`. Each of those calls `Drive::NativePath` on its own whenever it needs a file on disk, and uses the raw catalogue spelling both as the manifest key and in messages. `checkedDigests` also reads the manifest itself through `Checksums::Read()`. It writes new lines with `Checksums::Record` and discards the result, so a failed write leaves no trace. The staged image name comes from `Paths::FileNameOf(selection.FlashFile)` placed under the library root. Nothing checks that name against the loader and boot names, which are staged beside it.

That gives three problems. First, the manifest key is whatever spelling the catalogue uses, so a line recorded as FOO.TIA need not match the file's real name, and lookups and records can drift apart. Second, an image named BOOT.BIN or f_Loader.bin would be copied over a staged file the flasher relies on. Third, an unreadable manifest probably comes back empty from `Read`, and recording into it would then rewrite it and drop every line it held.

My plan is to resolve every file of the run once, up front, into a pair of its logical name and its native path. I'll gather these in a `RunFiles` value built by `RunFiles::Resolve` from the selection, and pass those pairs everywhere instead of recomputing paths. The loader, boot file and flash file go through `LibraryFile::Resolve`, so that the key and the messages use the library's own spelling. The staged loader and boot file are resolved as well, so that a copy of another spelling is replaced rather than added beside it, since the flasher would not tell them apart. The staged image is built directly from its name and native path. The old images are deleted before it is staged, and it should keep its own name.

The staging body moves into an internal `stageAndStart` that fills in a `Checksums::Recorded` out-parameter. `StageRun` wraps it and calls `inform` with the failure text, file and reason afterwards, whichever way the run ended. That keeps the run independent of whether the manifest could be written, while still telling the user. Passing the result out, rather than having `checkedDigests` call `inform` straight away, puts the message after the run, as the header promises. The manifest is now read in `stageAndStart` and handed to `checkedDigests`. If it is not readable, a new `ManifestError` is thrown before anything is staged or recorded, so the file stays untouched.

The staged-name check comes first, using `LibraryName::IsStagedName` on the image's file name. It sends a notice pointing at the image and returns before the manifest is even read. That ordering matters: a refused run should record nothing. Some details need care. The local `recorded` inside the loop clashes with the new out-parameter, so I'll rename it to `line`. The `staged` vector in the callback is renamed for the same reason, to avoid shadowing `files`. The directory creation uses `native.parent_path()` now. The header comment has to describe the staged-name stop, the `ManifestError` and the late report, and it must declare `RunFiles` and `ManifestError`.

Tests should cover several cases. A catalogue row "FOO.TIA" should stage cleanly and record the line under "Tias/foo.tia". Changing that file's bytes should then ask exactly one question that names the logical path. Images named BOOT.BIN and f_Loader.bin should each give one notice and leave no staged boot file. A manifest that is a directory should throw and stay in place. A manifest that cannot be written should let the run finish and be reported through `inform`. A separate test should pin `LibraryName`'s single matching rule across folder listings, manifest lines, delete patterns and staged names.